Playing a movie whose pixel rate is beyond what one decoding thread manages in real time goes badly. The clock runs ahead of the decoder, and the video thread keeps asking for positions the decoder has not reached. Each request triggers a seek back to the key frame before it, which the decoder has already passed, so it restarts and falls farther behind with every request. Playback should keep going: the decoder should read on rather than seek back, the newest decoded pictures should be shown late, and memory use while playing should stay within a bounded window.

Today SeekService treats every request for a position it does not hold as a reason to seek, unless the target is already covered or lies past the end during EOF. During play that is a trap when the decoder is slower than the clock. The video thread moves on to the clock's position, the decoder seeks to the key frame before it, and in a long GOP (gop250.mp4 has key frames only at 0 and 250) that key frame is behind where the decoder already is. The decoder throws away its progress, restarts from the key frame, and is further behind when the next request arrives.

The fix I want in SeekService is to skip the seek while playing when reading on reaches the target sooner. I'll put that test in ReadingOnIsSooner. It looks up the key frame with av_index_search_timestamp and returns false when there is no index entry, when the target is not past lastVideo, or when the key frame lies beyond lastReadVideoDTS. In those cases the request is served as any other. Otherwise it compares the distance still to decode from lastVideo with the distance from the key frame. When the seek decoder would be used, it credits the seek path with SeekDecoderGain. A blanket rule of "never seek while playing" looks simpler, but it would break backward requests and cases where the target is far past the decoder. Existing tests such as PlayingThroughASmallCacheShowsEveryPictureAfterOneSeek expect the seek in those cases. I also require seekState == 0 so that a seek already under way is not interrupted.

Reading on only helps if the pictures decoded on the way are still useful. In the video thread, TakeLate picks the newest cached picture before the clock's position that is still newer than lastPresentedPTS. It shows that picture late and moves currentTS to its pts, so the screen advances monotonically instead of stalling. I only do this while playing and when not repositioning, so paused stepping is unchanged. ReceivePictures probably needs to keep the pictures passed on the way, not discard them as too old. That part still needs a look when I touch it.

Memory is the other side. Paused, the cache fills its share of the limit. Playing a movie like many-pictures.mp4 (640x360 at 10,000 fps), holding that many pictures is pointless. So SetPlayingWindow runs at the start of each Pass. It sets PictureDict->playingLimit to PlayingWindowPictures times the frame's buffer size from av_image_get_buffer_size, but only when PlayingWindow() holds, meaning playing and OneThreadTooSlow(). In every other state it resets the limit to INT64_MAX. The cached pictures should be pool-owned frames, so buffers for passed pictures get reused rather than reallocated.

The edge cases I care about: a request behind lastVideo must still seek. lastReadVideoDTS of NoTime means nothing has been read yet, so the normal rule applies. A missing index entry falls back to seeking. lastVideo of NoTime measures from the key frame.

The tests should pin these behaviours down. While playing, three successive requests each 17 steps ahead of LastVideoTS should cause no extra seek. The picture 15 steps before each target should still be cached. A backward request to frame 5 should then seek, taking the count to 2. For the high-rate movie, past frame 400 the playing limit should equal the window. The dictionary should never exceed the window plus MaxVideoDecoderThreads plus 2. BuffersMade should not grow after frame 400, and only the opening seek should happen. A player-level test should check that shown pts values are sorted and that no seek occurs across the whole playback.